Running "tiles fill" with the output folder set to the input folder (even written as "same/.") overwrites input tiles in place. Tiles filled earlier then feed neighbours' halos as if they were original data. The command should refuse such a folder, leave the inputs untouched, and report why.

Right now fillTileSet creates the output folder, shards the tiles by index, and fills each one into outFolder. Nothing checks where outFolder is relative to the inputs. If it is the folder the tiles live in, each output is renamed over its own input. A later tile that reads a neighbour for its halo would then get filled values instead of original ones. Comparing strings is not enough, because "same/." and "same" are the same directory. So I test each tile's absolute parent_path against outFolder with fs::equivalent. That call takes an error_code, so a failure there is not thrown. I run the check after create_directories so both paths exist. On a match I log which tile is held and return the full tile count as failures.

Because the return reports every tile as failed, the caller has to stop writing the preview when failed equals the tile count, at least in the unsharded case. The test should create a one-tile folder, run fill into "same/.", and expect status 1 and the " holds the input tile " message. It should also check that the tile bytes are unchanged.